Whether a region counts as material is still decided, in places, by flood-filling pixels of the preview. The outcome then depends on preview size and zoom: on a large plate an approach length can be under one pixel, so narrow gaps close up or fills leak through them. A click may also paint something other than what NC generation will use. The decision should rest on the drawing's regions, and the preview should only show it. Clicking a region marks it as material. Nothing the machine receives should change with the view.

Today `build_material_map` redraws the preview and `fill_material_map` works on its pixels. It picks an outside point (clamped onto the surface when the margin is too small) and floods it light blue. Then `search_first_region` scans rows upward from just below the drawing, in steps of `kSearchStepX`/`kSearchStepY`, for the first background pixel, and floods that grey. `probe_material` reads pixels and, when it lands on black, walks over the line in approach-length steps under a budget from `walk_budget`. `paint_material` flood-fills the clicked pixel. So the whole material decision is pixel colour on a surface of whatever size the preview has.

That is the cause of the trouble. A flood fill only knows what the raster resolves. When two lines fall in the same pixel, regions merge. When the approach step is shorter than `kShortestWalkStep` pixels, the walk gives up on the line. The session papers over this with a separate own surface (`uses_own`, `decision_surface`), but that still ties the answer to a raster. The session's `paint_region` also rebuilds `Regions` from scratch on every click.

I want the decision held only in `MaterialRegions` keys over a `Regions` built from the drawing. The preview then becomes a rendering of it. Building an even larger decision surface would keep every raster failure mode and double the memory. Painting from geometry makes the picture follow the decision, never the other way round. `paint_material` becomes a scanline renderer. For each row it asks `regions.row_crossings` at the row's drawing height and sorts the crossings by x. It starts each row with an empty key (the outside), and toggles each contour in a sorted key as the crossing is passed. A pixel gets grey if the key is material, or blue if the key is empty and `outside_blue` is set. Otherwise the pixel is left alone. The colour is recomputed only when a crossing changed the key. `show_material_map` erases the surface with a transparent fill style, paints the map, clears the entity cells and repaints the ticked layers on top.

`paint_region` moves here and takes the map, preview, drawing, ticks and settings. It builds the `Regions` once, keeps it in a shared pointer, and resets the material and `outside_shown` when the map is not ready. A click within `kLineBand / fit.Scr_k` of a drawn element does nothing. Otherwise the region under the point is added. The line band uses `decision_fit` so it has the same tolerance as the search. That fit keeps the preview's numbers unless the approach is valid by `check_approach_length`, positive, gives a finite wanted scale, and the drawing has a bounding box. In that case, if the preview's `Scr_k` is below `kMapPixelsPerApproach / approach`, it uses that scale (as a float). The scale has a `kMapMargin` margin, and the width and height come from the drawing extent, capped at 2e9. A non-positive or non-finite scale falls back to 1, so the division in the band never blows up.

Edge cases: `paint_material` returns early on a non-finite or non-positive fit. `extent` turns a reversed or NaN box into 0. Pixels whose key has no colour stay untouched, so erase leaves them background. The `whole`, `fill_from`, `outside_point`, `search_first_region` and `walk_budget` helpers and `kShortestWalkStep` go, as does `probe_material`. Its callers still need a look.

The session follows. `prepare_map` and the own-surface branch in `left_click` go, and `paint_at` calls the new `paint_region` and then redraws through a `show_painting` that adds lead-ins and traverses when makeNC is visible. Tests should pin down three things. Plate material is grey while holes and the outside are not, according to `is_material` on `region_of`. A click paints the region under the cursor and not the plate around it. The material keys do not move when the view zooms or pans.